A PNG whose header claims a huge picture makes the decoder reserve the full pixel buffer before it inflates a single byte, so a file of a few hundred bytes can cost hundreds of megabytes. It also quietly accepts image data that inflates to fewer bytes than the picture needs. The memory spent should follow the data actually inflated, never going past what the header allows. Data that falls short of the picture should be refused with its own clear error, just as data that runs long or is damaged is refused today.

Right now stbi_zlib_decode_malloc_guesssize_headerflag takes g_image_data_size as the exact output size. It refuses anything over INT32_MAX, then mallocs that whole size, or 1 byte when it is zero, and runs one inflate with Z_FINISH into it. If that comes back Z_BUF_ERROR with no room left, it offers one spare byte to find out whether the stream holds more than the picture. Any Z_STREAM_END without that overflow is accepted, even when total_out is below size, and the header comment says so outright: the reader then finds pixels missing.

The trouble is that the allocation is sized by the header's claim, not by the file. An 8192x8192 RGBA header with an IDAT that stops after a thousand bytes still gets the whole buffer reserved up front. The reader then reports missing pixels at best, after the memory has already been paid for. Accepting short data is the other half of the same gap. If short output is refused, there is never a reason to hold more than has actually been inflated.

So I want the buffer to grow as output arrives. I start at the smaller of size and 16 KiB, and each time inflate returns Z_BUF_ERROR with avail_out at zero, I double the capacity with STBI_REALLOC, capped at size. After each resize I point next_out at out plus the old capacity and give it the new room. Doubling keeps the number of reallocs logarithmic and keeps the buffer at no more than about twice what has been produced, or 16 KiB, whichever is larger. Allocating the full size and relying on lazy page commit would depend on the platform, and the initial_size guess stays unused because size is already the hard ceiling. Once capacity equals size, the existing one-spare-byte probe still decides whether the stream runs long. It just moves inside the loop.

For edge cases: a size of zero now goes into the same early refusal as oversized pictures, which avoids a zero-byte malloc. The header check probably never lets that through anyway, but I'm not sure, so refusing it is cheap. A failed realloc leaves the old block in place. I record Z_MEM_ERROR, so the old block is freed below and "outofmem" is reported. If Z_BUF_ERROR comes back while avail_out is still nonzero, the input ran out before the last block. That breaks the loop and falls through to "image data ends early", as before. Casting grown minus capacity to uInt is fine because size is at most INT32_MAX.

Success now requires Z_STREAM_END, no overflow, and produced equal to size. A stream that ends cleanly but short gets a new message, "not enough pixels". I check for it after the too-much case and before the damaged-data case. The header comment above the function has to be rewritten to say exactly this: the data must come to exactly the header's size, the buffer grows with the data, and short streams are refused.

In the tests, the case about data beyond what the header holds should also cover an 8192x8192 picture whose data stops in its first row, expecting "cannot decode PNG: not enough pixels". The harness probably reads png_decoder_largest_block to show that only a small block was ever reserved. The generated IDAT should be driven by a per-case count of zero bytes instead of guessing from the PNG's length being 33. That way the 64 MiB bomb and the short stream share one path. The test's comment should then say that streams giving more or less are refused, and that the decoder sets aside no more than the data it inflated.